On a scaled display (2x or 3x), the fare panel's background art, with its printed words and blank digit cells, is drawn at one device pixel per pixel and then enlarged, so it looks blocky. I want it drawn at the screen's pixel ratio so it stays sharp when the panel is scaled.

Today panelPicture() builds a QImage of exactly kPanelPictureWidth by kPanelPictureHeight. It paints the labels and cell wells on it and renders the blank fare digits with renderDegitRow at a ratio of 1.0. On a high-DPI screen Qt stretches that image, so the words beside the strip come out as coarse blocks. I will give panelPicture a dpr parameter. The image gets qRound(size × dpr) device pixels and setDevicePixelRatio(dpr), so the painter keeps working in logical coordinates and all the existing drawing code stays as it is. The same dpr goes to renderDegitRow. The caller in the panel defaults can pass form.devicePixelRatioF().

A fractional dpr is why I round the size. The tests should check that the size is 593×226 times dpr, that devicePixelRatio is set, and that a known body pixel still has its colour. At 2x and 3x they should also check that the text region contains device-pixel blocks that are not one solid colour, which is what a real redraw gives and a plain enlargement does not. PictureBox and the plug-in preview need the same pixel-ratio handling.